When a proxy removes a client with del_client, the Windows relay closes the TCP connection at once. Updates or messages that the proxy queued just before removing it can be dropped before they reach the stub. Tests have to work around this by making a call and waiting for its answer before stopping. An established connection should end gracefully instead: what was queued before the removal is still sent, in order. A peer that never reads must still not keep the connection open forever.

Today completed_client_removal runs on the completion-port thread. It collects every client record whose remote_addr and client_generation match the removal and calls end_connection on each one, which closes the socket at once. Whatever sits in the record's send_queue is lost. That is the drop the stop test works around with its empty call. The records stay valid to touch on that thread, so this is the place to choose between ending now and ending later.

I will read removed_established under g_establish_client_map_lock, since that table's lock guards it. Only an established record gets the graceful path. A connecting record, or one still in the preamble exchange, has nothing of the caller's to send, so it ends as before. For the graceful path I add end_after_queue. It puts the record in its closing state: it sets end_queued and closing under send_queue_lock, stamps the closing clocks and shuts the sending half once the queue has drained. When it returns false, probably because the record is already overflowed or lost, I fall back to end_connection. The tick must enforce the closing limit from relay_bounds.h, and finalize_inet still ends records at once.

In the same file I move g_client_refs, g_client_generations, client_wanted_locked and schedule_reconnect_locked into the namespace so the split record, send, receive and tick files can share them. A reconnect reuses the old inbox, so the old connection's messages and its loss notice come before the new connection's notice. Tests should check that every update reaches the stub after a plain stop, and that a non-reading peer is ended at the limit.